After a song is deleted from the player and the deletion is confirmed, the order list is not reliably judged again against what is now on the player. With all three songs ordered, the two that remain on the player should show as already existing and the deleted one should show as ready to be sent again. Otherwise the user cannot see what a new transfer would copy.

Today `PlayerSongCommands::matchOrderToCapacity` re-judges the order list by looking up the window's "reCalc" action and triggering it, as if the user had clicked the menu item. That ties an internal refresh to a user command. "reCalc" belongs among the commands refused while a transfer or other operation runs, so the guarded-window test should list it with the others. Once it is refused, a trigger fired from inside the deletion would probably be turned away, and the order statuses would stay stale. I would rather have the player side emit a plain signal that start-up connects straight to the order commands' matching, so no action lookup or user-command path is involved. If either command object is missing, the connection is simply skipped. The disk-service test should then log MatchOrderToCapacity instead of a reCalc trigger. The device test should hook the matcher directly instead of the action.

The end-to-end test pins this down. Before the deletion it runs Addall so the order list holds all three songs again, and asserts there are 3 orders. After the confirmed deletion of 后来.ogg, 月亮.mp3 and 童年.flac should be Exists and 后来.ogg Ready, while the songs on the computer stay untouched.